When an interrupted set of output files is rolled back, a new file that someone has since edited in place still counts as the set's own, because only its device and inode are recorded. Rollback can then throw away the user's edits. A file changed since the set was placed should be left as it is.

The journal's add takes a device and an inode for each name, and the rollback probably checks only those to decide whether the file at the target is still the set's new file. A program that writes over the file in place keeps the same inode, so an edited file looks untouched and would be replaced by the old backup. I'll group what identifies the new file into a Stamp: device, inode, size and last change time in nanoseconds. A stampOf(struct stat) helper keeps every caller filling it the same way. add then takes a Stamp, and the header needs sys/stat.h. I use size plus modification time rather than hashing the contents because it costs nothing at commit and at recovery.

The on-disk record gains two fields, so the reader and the writer must both change, and callers of add in the output set code need updating. Tests should build records with stampOf. One test should pin down that a file edited in place with the same inode stays as it is, while the kept old file goes.